When a large clip history is opened at startup, or reloaded after a storage reconnect, the first prune against the byte budget measures every clip one at a time on the main thread. With thousands of clips, many of them long multi-byte texts, this stalls startup. The measuring of a freshly loaded history should be quicker on multi-core machines. What survives the prune must not change: exactly the clips the retention rule keeps, in the same order, whatever the character widths of their texts.

Today, openAtStart and finishReconnect both clear the caches, call setClips with the loaded list and then prune. The prune asks byteCountOf for each stored clip. That fills byteCounts_ lazily, once per content, so a large history is measured serially inside the first prune on the main thread. For short histories this cost does not matter. For a big one it is all paid in one go, just when the app is trying to come up.

I plan to add a step between setClips and prune, measureLoadedClips, that fills byteCounts_ ahead of time. Worker threads, capped at seven, plus the main thread pull batches of 64 indices from an atomic counter. Each writes Clip::byteCount into its own slot of a preallocated vector, and the main thread inserts the results into the cache after the jthreads join. The workers never touch the hash, only read clips_. I still need to confirm that byteCount is a pure read that does not detach shared Qt data. Below 1024 clips, or on one core, the function returns and leaves the lazy path to do the work, so thread startup is never paid for nothing. Because prune still goes through byteCountOf, the retention logic itself stays as it is. Only the point at which the cache gets filled changes.

The test has to pin down that the result is identical to the rule. I will write 3000 clips with mixed CJK, emoji and accented text straight into the vault, set a 1 MiB budget with a count limit that never bites, and start the model. Then I compare its clip ids, in order, against RetentionPolicy::retaining on the same list, and also assert that something was actually dropped.